Every test suite in the project handles scratch folders and file reading its own way. The speech tests use their own temporary-folder and whole-file-read helpers under a `testing` namespace, other suites build folders by hand under the gtest temp dir, and some keep a private byte-reading function. Folders left by earlier runs or by tests with the same name can leak from one test into another, and the duplicated helpers drift apart. I want the speech engine tests to use the project-wide scratch folder and file-reading test helpers like the other suites, with no behaviour change in what they check.

The speech engine tests now depend on helpers in a `testing` namespace: `TempFolder` gives each test a folder, `ReadWholeFile` reads a file into a string, and `MakeUnit` builds a voice unit. The fixture holds a `TempFolder folder_`, and the standalone tests each create one. `ListFile` and `WaveFile` read offjonct.txt and vorbeste.wav through `ReadWholeFile`. In the same effort the voice-writer, context-loader, restore-service and semnif-rebuild tests are moving to a shared `ScopedTempDir` from base/temp_dir.h and to `test::FileBytes` from base/test_files.h. This file is the speech suite's share of that move.

The fix is simple: include the two base headers and bring in `test::FileBytes` and `test::MakeUnit` instead of the old `testing::` names. Then replace `TempFolder` with `ScopedTempDir` using the label "speech". In the fixture that means the member initializer `folder_{"speech"}`, and in each free test a local `ScopedTempDir folder("speech")`. The label matches how the other suites tag their folders ("context", "restore", "knowledge"). I keep using `str()` and `File()` on the folder, because `ScopedTempDir` offers both: the restore and knowledge tests already call them. So calls like `engine.Open(folder.str(), folder.str())` and `folder.File("vorbeste.wav")` stay as they are. Having the `testing::` helpers inside the `velunia` namespace was also confusing next to gtest's `::testing`, and moving to `test::` removes that overlap.

I could keep a local alias or wrapper named `ReadWholeFile` to make the edit smaller. That would keep alive the very duplication the cleanup is meant to end, so I call `FileBytes` directly. For the same reason I do not keep `TempFolder` as an alias of the new type.

The process-level test also needs the close call renamed, from `CloseSpeech()` to `CloseSpeechEngine()`. That rename probably belongs to a matching change in the speech module's interface, and I still need to check that the declaration in speech/speech.h uses the new name. Any other callers of `CloseSpeech` need checking too. Since `MakeUnit` now lives in `test::`, the test-voice support header must declare it there. The voice-writer tests already assume this. Once nothing references the old `testing::TempFolder` and `ReadWholeFile`, they can probably be deleted, but first I need to search for other users.

The assertions themselves stay the same: the junction string "cc-a a-s s-aa", the 400 ms duration, the wave size of 44 plus 17640 bytes, and the files being gone after `DeleteUtteranceFiles`. What the tests must still show is that each one gets a fresh, empty folder, so the missing-files test keeps reporting `kIndexOpenFailed`. Each `ScopedTempDir` must give a distinct path even when the same label is reused within one test binary. I should confirm that against its implementation.